The crossfeed effect reaches its editor through a pair of free hook functions, and the effect cannot tell an attached editor about parameter changes without a cast to the concrete editor type. The effect should notify any attached editor of parameter changes through the plain editor interface. That way the effect no longer depends on the GUI editor, and the editor is wired up from outside the effect.

Today the CrossfeedEffect constructor calls attachCrossfeedEditor(this), which makes a CrossfeedEditor and attaches it. applyParameter, after pushLevel, calls notifyCrossfeedEditor, which static_casts the PluginEditor to CrossfeedEditor to reach parameterChanged. The cast exists because parameterChanged is declared on GuiEditor, not on PluginEditor. I'm moving that virtual, with its empty default, up to PluginEditor and noting that it may be called on any thread that sets parameters. After that the effect calls attached->parameterChanged directly, and the hooks header and both free functions go away. Editors that don't care get the no-op, and the cast becomes unnecessary.

Dropping the attach call from the constructor means something else now has to create and attach the CrossfeedEditor. That is probably the plugin entry point, and it still needs a look. A test should check that setting a parameter with an editor attached reaches its parameterChanged with the same index and value, and that with no editor attached nothing is called.